The stdio MCP transport writes to the server inline, on whatever thread happens to need it. A server that stops reading its input therefore blocks callers. It also blocks the reader thread whenever that thread answers a server request or sends a cancellation notice, and a blocked reader can neither deliver replies nor time out requests. Separately, when a long run of messages arrives together, requests whose time is up are not expired until the whole batch has been processed. Writes should no longer hold up callers or the reader. Overdue requests should fail promptly even in the middle of a burst. Shutting down should not wait out a pending write.

Today send_request registers the pending entry and then calls write_line itself, bounded by the request deadline, or by kUnboundedWriteLimit when there is none. send_notification does the same. cancel_request, answer_server_request and expire_overdue each call write_line with a kExitGrace limit. The last two run on the reader thread, so a full pipe to the child stalls reading for up to a second per line, and a caller stalls for up to its whole limit. In reader_loop, expire_overdue runs once per poll iteration, after all complete lines in the buffer have been handled, so a large burst of messages postpones expiry. The newline search also restarts at the beginning of the buffer's unprocessed tail on every chunk, which is wasted work when a single long message arrives in many pieces.

My plan is to add a single writer thread with a deque outbox guarded by its own mutex and condition variable, and to give each entry a kind: request, notification or best_effort. Only one thread writes, so ordering is kept. One alternative is a writer per call, but that would reorder lines. Another is to keep writes inline and just shorten the limits, but that still blocks the reader. Requests carry their key. Just before writing one, the writer checks that the key is still in pending_, so a request that was cancelled, expired or failed while it waited in the queue is never sent. If the write fails, the writer takes the completion out of pending_ and fails it under the stored method name. Notifications keep the request limit. Before queuing one, send_notification throws when failure_ is already set, so a caller still learns the stream is dead. A failed notification write is otherwise ignored, because write_line marks the stream broken when that applies.

Best-effort lines are answers to server requests and cancellation notices. They go through post, which caps the outbox's count of them at kOutboxLines and its byte total at kOutboxBytes. I check the byte test as line.size() > kOutboxBytes - best_effort_bytes_ so the sum cannot overflow. The writer decrements both counters when it dequeues a best-effort line. When a best-effort write fails, I drop every other best-effort line still queued and reset the counters, since a server that would not take one in time will not take the rest. Requests and notifications stay in the queue.

Shutdown needs care. The destructor sets outbox_closed_, notifies the writer, and writes a byte to a new non-blocking pipe, closing_pipe. write_line polls that pipe alongside to_child_, so a write that is waiting aborts with "MCP session closed". Any lines still queued are dropped. Only after the writer has been joined does the destructor close to_child_. The constructor starts the writer before the reader. If starting the reader throws, the constructor closes the outbox, joins the writer, and closes the two new descriptors. If the pipe cannot be created, it closes the six descriptors opened before it.

In reader_loop, expire_overdue now returns the earliest remaining deadline, and the poll timeout is derived from it, replacing the separate loop over pending_. Inside the per-line loop I call expire_overdue again whenever the clock has passed that deadline. A `scanned` offset records how much of the buffer has already been searched for a newline, so each chunk is scanned only once.

Tests should pin down the following. A server that never reads must not stop replies from arriving or expiry from happening, and send_request must return at once. Destroying the transport while a write is blocked must finish promptly. A request cancelled while still queued must never be written. The best-effort cap must drop lines beyond it. A timeout must fire in the middle of a long burst of messages. A message split across many chunks must still parse correctly.